The switch statements in Shader::pattern and Shader::evaluate spread trivial cases over two lines each: a case label on one line, then a lone break or return on the next. This makes the dispatch harder to scan than it needs to be. Each single-statement case should sit on one line with its label. Behaviour must stay exactly the same.

In Shader::pattern, the Constant and Derived cases fall through to a bare break on its own line. The Bricks, Planks, Plates and Brushed cases each put their label on one line and the return of bricks, planks, plates or brushed on the next. In Shader::evaluate, Shading::Color does the same with its return of color(pattern(u, v), u, v). The multi-statement cases (Gradient, the fbm noise case, Image, and the braced Gray block) really need several lines. The one-liners sitting beside them make the switches longer and harder to read as a dispatch table. This is probably what a formatter setting that allows short case labels on a single line would produce.

I keep the statements and their order unchanged and only join label and statement. Constant still falls through into Derived's break, so those two stay adjacent. I leave the longer cases in their existing multi-line form. No test should change. Existing pattern and shading tests should pass as they are, which confirms this is a layout-only edit. Other files may need the same reflow, depending on how the formatter is configured.